Integer arithmetic through op! values in the interpreter's fast paths is slower than it should be. Every time an infix operator meets two integers, the interpreter works out again what operation the op performs and whether its spec accepts integer arguments, even though the answer for a given op does not change between calls. Tight loops over +, -, comparisons and the like pay this cost on every step. The answer should be found once and reused while it stays valid, so the integer fast paths get cheaper. Results must stay exactly the same, including after memory collections.

Four places take the integer fast path for an op!: try_integer_op, the loop that folds a chain of infix integer ops, the branch in the evaluator that falls back to integer_infix_known, and the set-word path that checks whether the value behind a name is an integer op. Each one calls int_op_of on the op cell and then integer_args_q, and only takes the fast road when the first is not IntOp::none and the second holds. Both look into the op's auxiliary block and its cached description, so every arithmetic step in a hot loop pays for that lookup, though the answer for a given op rarely changes.

I want to remember the answer. The op cell names its auxiliary block. Once that block's description is built it is never rebuilt or changed, and only a collection frees or renumbers a node, which memory::moves reflects. So a pair of the exact cell contents and memory::moves identifies a valid answer. I keep a small table of eight entries, indexed by the low three bits of data1, each holding the cell, the moves count at the time, and the resulting IntOp. A hit needs the whole cell to match and moves to be unchanged. I compare the 16 bytes with two SSE loads and a compare plus a movemask, which is cheap enough to sit inline in every caller. A miss goes to a noinline slow function that runs the original two checks, so the cold code stays out of the hot loops.

I store only positive answers. If an op's description is not built yet, integer_args_q might say no now and yes later, so a kept "none" could go stale with no change to moves. Not storing negatives avoids that. The cost is that non-integer ops always take the slow path, which is what they pay today anyway. The entry's moves field starts at all ones, and the empty cell never matches a real op. Both should keep an untouched slot from hitting. When two ops share a slot they just evict each other, which is correct but slower.

The new helper returns IntOp::none exactly when the old pair of checks failed, so each caller shrinks to a single none test. In the chain loop, integer_op still runs after it. The 16-byte compare assumes Cell is at least 16 bytes, with every byte meaningful or at least stable. I should confirm sizeof(Cell) and that padding bytes don't vary between copies of the same op. If they did, it would only cause misses, never wrong hits. I also need to check that the SSE header is included and the target allows these intrinsics.

A wrong answer would need the same cell bytes and the same moves to name a different block or a changed spec. The invariants above are supposed to rule that out, so I need to make sure nothing else mutates an op's spec in place without bumping moves.

Tests should check that integer results through ops are unchanged. They should cover a user-defined op whose spec refuses integers, which must still take the general path every time. They should also cover ops whose slot indices collide, and a collection in the middle of a loop followed by continued correct arithmetic. Finally, a test should create a fresh op whose description is not yet built, use it on non-integers first, and then confirm it still gets the fast path later.